When the USB serial adapter is unplugged mid-exchange, SendCommand treats it like any other serial failure. It logs a retry, waits out every attempt and finally returns the generic result code 5. The user never learns that the device has gone or that reconnecting it is the fix. An unplugged device should end the exchange at once, with an error saying it has gone and asking the user to reconnect it.

Today SendCommand lets a CGenError escape straight away. Every other CError is logged through LogFailure, traced as AttemptFailed, turned into m_lastError (5 for any CCommError) and counted against the remaining attempts. A vanished device raises a CCommError like a time-out does, so it gets the full retry loop, the "Retry number" log lines, the delays between attempts and, in the end, just code 5. I plan a dedicated catch for CCommError ahead of the CError one. It checks for kCommDeviceGone, which CPolledSerial raises through RaiseDeviceGone. That code is logged and rethrown. Every other CCommError goes on through the retry path as before. To avoid copying the per-attempt bookkeeping into two handlers, I'll move it into a HandleFailedAttempt helper. The header comment also needs to list this second exception that skips retrying.

The test in this file should use the simulated serial port's unplugged switch and call SendRead. It should pin down four things: a CCommError is thrown with code kCommDeviceGone; its text contains both "has gone" and "reconnect it"; no "Retry number = 1" line is logged; and the simulated clock stays under 0.05 s, so no attempt waits out a time-out. The test clears the unplugged state at the end so it does not leak into later tests.